When an archive is cut short, for example by an interrupted download or copy, the tool reports a generic failure and may add the "does not look like an archive" hint. That is misleading, because the header is a real one and only the tail is missing. Per-file errors hit past the end of a short archive say nothing about truncation either. I want open failures and per-file errors to say plainly when the archive is shorter than its header claims. The not-an-archive hint should appear only when the signature really is wrong. Verify should also report a header whose signature or recorded size does not match.

Today open_archive either reads standard input or opens the path through DatDatabase::open. On failure it reports one line at once and returns nothing. It treats a directory as a special case and leaves the name off a PathError, since that error already names the path. When failed_on_content is true it always appends NOT_AN_ARCHIVE_HINT. That makes a truncated archive with a valid header look like it is not an archive at all. Nothing records what the header claims or how long the file really is, so neither open_archive nor file_error_text can tell the two cases apart.

My plan is to take an ArchiveProbe next to the open: probe_file(path) for a path and probe_bytes(*bytes) for standard input. The probe is kept on the Archive, so later per-file errors can use it too. truncation_hint(error, probe) decides whether a truncation hint applies. The not-an-archive hint falls back only when no truncation hint was found, the failure is content-based, and the probe has no header or a header whose magic differs from DatHeader::MAGIC.

I am also splitting open_archive into try_open_archive, which returns std::expected<Archive, OpenFailure> carrying the message and the probe without reporting anything. open_archive becomes a thin wrapper that reports the message. Callers such as verify can then look at a failure or the probe themselves instead of only getting a printed line. The message now always starts with the name followed by the library's text, kept whole so it stays searchable. That means the PathError special case goes away, and a path error will name the path twice. The directory case stays as it is. file_error_text appends the truncation hint to the library text before it checks whether the id is already named.

Other parts need to move with this. The Archive struct gains a probe field, and the header declares OpenFailure and try_open_archive. Verify gains header findings for a wrong magic and for a file_size that differs from the probe's length. The CLI fixtures probably need file_size to match the real length. Tests should cover four cases. A truncated archive must get the truncation hint and not the not-an-archive hint. Garbage bytes must still get NOT_AN_ARCHIVE_HINT. Standard input must be probed the same way as a path. Per-file errors on a short archive must carry the hint.